The parameter dialog always opens with its built-in values. It ignores the analysis file (multAl_in.txt) that is already in the working folder. Ok then overwrites that file without asking, and changing to another QTL silently drops whatever was typed for the current one. The dialog should open from the folder's file. If that file cannot be used, the dialog should say so, and it should not lose the user's work or edits.

Today parOpen sets up the pedigree probe, QTL record 1 and the enabling, and stops there. Whatever multAl_in.txt holds is never read, so a user who reopens the dialog has to retype everything, and Ok replaces the file. At the end of parOpen I want to call a loader for the folder's analysis file. It returns an empty string when the file is missing or was read, and otherwise says what is wrong. That wording goes into the message "The file %1 in the working folder cannot be used (%2); the dialog starts from its built-in values." The parsing of choices and QTL that parUseDefault does inline should become shared helpers, so the default file and the run file fill the state the same way. A state.openedText lets Ok's confirm-replace know whether the file on disk is the one the dialog started from.

For QTL navigation I am adding parKeepCurrent. If curQtl is outside 1..nQtl or above kMaxQtl, it returns true. Otherwise it compares chromosome, position, allele count and variance against the stored QTL. Only when something differs does it call parConfirm, so an untouched QTL is not revalidated. Tests should cover three things. A bad file gives one message at open. Ok on that file asks one question and keeps a .bak copy. A good file's long genome name loads.